Property requests are slower than they need to be on hot paths. Every request always sets up its own set of scratch buffers, even when it only ends up using the shared ones held by the calculation state. A component-mapping array is also read from the host one value per call, even when the host can hand over the whole array at once. Both costs recur on nearly every calculation, so both should go.

Today `buffersFor` returns the calculation state's buffers when they exist and are not in use, and otherwise the request's own `m_ownBuffers`. That member is a full RequestBuffers built with every PropertyRequest, even though only a request made while another one is running, or when the state holds no buffers, needs it. I will make it a `std::optional<RequestBuffers>` and have `buffersFor` call `own.emplace()` only on the fallback path. The header gains the `<optional>` include. `m_buffers` stays a reference, so callers that use it do not change. Because `m_buffers` binds in the initializer list, `m_ownBuffers` must still be declared before it, and it is.

In `readSubList`, each mapping index is fetched with `get_IthValue`. I will query the array for `IIntegerArrayBlock` and, when `n > 0`, fill `mappingScratch` with one `GetValues(n, ...)` call. If the block interface is missing or the call fails, I fall back to the per-index reads with `thcheck` on each. This mirrors what `getRealArray` gets for real arrays. The range check on each `k` (below 0 or at least `M`) runs on both paths. Tests should pin down three things: the block path and the fallback path give the same mapping, an out-of-range index from the block is still rejected, and a nested request still gets working buffers of its own.